When some output names are already taken in the output folder, the run offers only one all-or-nothing choice: overwrite every such file or abort the run. Users want to decide per file whether to replace the old file, keep both (new one saved as "NAME (2).EXT"), or fail that file. A name that gets taken while the run is going on should also be handled, without losing the old file.

Right now RunTask carries only the task, its outputName and checked. When CloseFile puts a finished part into place, it calls MoveTo with the single run-wide RunSettings::overwrite, so every task in a run behaves the same. I want the decision to live on each task. I'll give RunTask an ifNameTaken field whose default is to fail, with replace and keep-both as the other choices, and keep overwrite as a switch that forces replace for every task. That way existing callers keep working. The run copies the open file's rule into a member when StartCurrent picks the path, because CloseFile runs later and needs to know it.

Keep-both needs a way to move the file to a free name, which probably belongs in part_file. A cancelled file still goes beside the name. The dialogs have to gather the user's per-name answers and apply keep-both to names that get taken during the run. A test should check three cases. Keep-both skips past an existing "(2)" to "(3)". Replace puts a whole new file in place. The default fails and leaves the old file intact.